Loading a menu file with many entries is slower than it should be. For each entry, every key (TEXT, GROUP, TITLE, VERSION, KEY, every parameter slot and its flag, INSERT POSITION and the rest) is looked up in the parsed document separately, and the parameter and flag key names are rebuilt on every read. Loading should get faster, and each entry should read exactly as it does now. That includes the fallbacks for missing keys, matching keys without regard to case, and cutting over-long values the way a single buffered read cuts them.

ReadEntry reads each key through MenuFileReader::Read. Read calls document_.Find(section, key). If the key is missing, it returns the fallback. If the value's size times two exceeds kReadLimitBytes, it rereads through ReadIniValue so the value is cut the way a real buffered read would cut it. Otherwise it returns the value. Each entry runs one full lookup per key. The loop over kParameterSlots also calls ParameterKey(k) and FlagUseKey(k) each time, building two fresh strings per slot for every entry. Multiplied by the number of sections in a large file, this is probably where most of the load time goes.

My plan is to have the document hand over the whole section once, as a map from key to value, by exposing a SectionValues passthrough on the reader. ReadEntry then serves every key from that map. I am not adding a per-key cache inside Read, because that would still pay the section lookup on every call. The buffer limit check becomes a static FitsReadBuffer so Read and ReadEntry share one definition. When a value does not fit, ReadEntry still calls file.Read, which goes to ReadIniValue. Long values therefore stay byte-for-byte what they were. The parameter and flag key names are built once into a function-static array of kParameterSlots pairs.

The risky part is case. Find presumably folds the key's case when it looks it up. A plain find on the returned map only matches if the map's keys are stored folded and my lookup keys are already in folded form. The literal keys are all capitals. I still need to confirm that ParameterKey and FlagUseKey produce capitals and that SectionValues stores folded keys. If a section repeats a key, SectionValues must keep the same occurrence that Find returns, and I need to check that too. The map is copied once per entry. That costs far less than the repeated lookups.

Tests should load a file whose keys are in mixed and lower case and check that each field comes out as before. They should also cover missing keys taking their fallbacks, FlagUse parsing "True" in any case, and a parameter value just over the read limit coming back cut exactly as ReadIniValue cuts it. A value exactly at the limit should come back whole.